Clearing the magnifier with Ctrl+Alt+Q fills the picture with a fixed dark grey instead of the colour of the panel it sits in. After a clear, the zoom window no longer looks the way it did before any grab, and it stands out against its surroundings. The cleared picture should match the panel behind it. The position labels should still empty, and the grabbed area should stay untouched.

Right now the clear action paints the whole 165 x 132 magnifier image in qRgb(0x67, 0x67, 0x67). The existing test even pins that exact grey at two opposite corners and the centre. Before any grab the picture shows the panel's own colour, so a clear doesn't return it to that state. The cause is the hard-coded fill. The clear should probably use the background colour of the panel or its palette rather than a constant. I'll check how the initial, unpainted picture gets its colour and use the same source in both places so they can't drift apart. Whatever paints it also needs a look, and so do any other fill sites that reuse the grey.

The test should read the panel's real colour by grabbing pnlMagnifierArea at a point outside the picture, (40, 100). It should assert that this colour differs from 0x676767, so it can't pass by accident. Then, after grabbing at (300, 200) and clearing, it should check the same three picture pixels against that colour. The checks that lblXPos and lblYPos are empty and that grabbedArea's image is unchanged stay as they are.